When a box holds a number broken by blanks, such as "3 5" or " 1 000 ", Val joins the pieces and reads 35 or 1000 without any warning. The user should get advice that shows the number read and explains that spaces inside a number do not count, the same way a decimal comma is already explained. Blanks only around the number should still be accepted silently.

Today `text_advice` returns nothing as soon as `number_length(text)` covers the whole text. That bails out before the value is read, so a text like "3 5", which the number reader takes whole and joins into 35, gets no advice at all. The header comment even promises silence whenever the text is "wholly a number". I move that early exit to just after `value` and `read` exist. Then I trim the leading and trailing blanks with `is_blank` and give advice only if a blank is left in the middle. If none is, I still return nothing, so "3" and " 3.5 " stay silent. The empty-text, not-a-number and too-large paths run before this point and do not change.

The message follows the comma wording: the quoted text, then "se lee como", then the read value and the reason. The header comment needs updating to match. In the test table, the old row expecting " 3 5 " to be silent has to become an advice row. Tests should pin down blanks only around a number (silent), one inner blank, and inner plus outer blanks, checking that the quoted text keeps its outer blanks.